The reader and the dump writer work through C++ iostreams, while the program really deals with files and C stdio. The reading and writing should move onto `std::FILE*` handles instead. The reader's tests then have to drive the new interface: their message inputs must come from real files rather than string streams, and a genuine read failure must still be reported.

Once `read_message` takes a `std::FILE*`, the reader tests can no longer build `std::istringstream` inputs. The table-driven LinesAndFields test only needs a readable handle holding a given string. A shared helper that writes the text to a temporary file and hands back the handle covers this, and it serves both the dump tests and these tests. The test then passes `input.get()` where it used to pass the stream.

The old FailedStreamReadsNothing test set failbit on a stream so the reader refused it up front. That has no stdio counterpart, and the new reader no longer checks anything before reading. It runs `fread` and returns `!ferror(input)`. So the test should cause a real read error. A file opened with "wb" should fail its first read, which sets the error flag. The test should assert that `read_message` returns false and leaves `message` empty. Afterwards it closes the handle and removes the scratch file.